Tab only goes round properly when the plain list is showing. When the calendar or Coming Up is shown in the list's place, Tab and Shift+Tab should stop on that view, then the month picker, filter, search, details and navigation pane, and come back to it. There is a second problem. Creating a due with New from the navigation pane leaves the keys in the pane after Finish, where Space runs Synchronize. After Finish, the keys should be on the new due in whichever view shows, with that due selected there.

Today the focus ring in `CMainFrame::CreateFocusRing` holds the list, month picker, filter box, search field, details and navigation pane. The list's entry also makes the first row current when nothing is current yet. The calendar and Coming Up's list are not members. When one of them replaces the list, the view the user is looking at is not a stop on the round. `NewDue` reselects the new row in `m_view` and stops there. It never tells the calendar or Coming Up about the new due, and it leaves focus wherever it was. Starting from the pane's New, that means the pane, where Space synchronizes.

For the ring I want to add `m_calendar` as a plain member and `m_comingUp` with an action that focuses `m_comingUp->List()`. Focus belongs on the list inside the Coming Up widget, not on the container. The existing "hidden details are passed over" case suggests the ring already skips hidden members. I still need to confirm that it does, so that only the one visible view takes the first slot. If it does, there is no need for a ring that rebuilds itself when the view switches.

`SwitchPane` already decides inline which widget is in the list's place. That check covers the calendar and Reports but not Coming Up. `NewDue` now needs the same answer, so I'll pull it into a `ShownView()` helper. It returns the reports first, then Coming Up's list, then the calendar if it is not hidden, otherwise the list. `SwitchPane` uses the helper too, and so it now also knows about Coming Up. After Finish, `NewDue` calls `m_calendar->SelectDue(newId)` and, only when Coming Up is shown, `m_comingUp->SelectIds`. Then it focuses `ShownView()` with `Qt::OtherFocusReason`. The list row is still selected as before, or cleared when the new due is filtered out of sight.

There are edge cases. The new due can fall outside the filter or search, and then the list selects nothing; focus should still go to the shown view. Calling `SelectDue` on a hidden calendar is probably harmless, and it keeps the calendar in step for when it is shown. That needs a look in `CCalendarView`.

In the test file, `FocusPart` must name the new stops: the calendar as "calendar" and Coming Up's list as "coming up". `tabGoesRoundEveryPart` gets a view column that is sent through `OnCommand` after the opening focus check. New rows cover `ID_VIEW_CALENDAR` and `ID_VIEW_COMING_UP`. The round must close back on the same view, which pins that the list does not sneak in. A separate test checks the opening state. Focus is in the list, the first row is current but not selected, and Down selects the second due. This guards the list's ring action, which the new entries must not disturb.

`afterFinishTheKeysAreOnTheNewDue` runs for the list and for the calendar. It focuses the pane's current item, checks that focus is on "pane:Add", then fills in and finishes the wizard through `WhenModal` and presses Return. Offscreen, nothing hands activation back after a modal dialog, so the test must reactivate the frame before it asks where focus is. It then checks three things: focus is on the expected view, the list's selected due is the new "Insurance" one, and in the calendar case `SelectedId()` matches that due.